Checking whether an XML text is signed is slow on large notes, because it scans the whole text case-insensitively for the signature element. It should be cheaper on every call, while giving exactly the same answer as today for every input.

Today XmlEstaAssinado asks whether the text contains "<signature" with Qt::CaseInsensitive. That means a case-folding substring search across the whole note, and this probably runs often enough on big documents to cost real time. Almost every position in the text can be ruled out at once. A match has to begin at a '<', and that '<' has to be followed by 's' or 'S'. So I walk from one '<' to the next with a plain character search. I skip any '<' whose next character is not 's'/'S'. Only at the remaining spots do I compare a view of the next nine characters against "signature" case-insensitively. I use QStringView so there are no copies.

The meaning must stay identical. "<ds:Signature" and "&lt;Signature" do not match today and must still not match. "<<Signature" must match, because the second '<' is found on the next step. I need to check bounds: I test p + 1 against the size before reading the next character, and a truncated tail such as "<Signatur" gives a shorter mid that fails the comparison. A parameterized test should cover upper, lower and mixed case, a match at the very end, the prefixed and escaped forms, an incomplete name, other tags starting with 's', a lone '<' at the end, and empty input.